The end-to-end fake cloud server has no way to make its document store misbehave, and no way to see what the store was asked. Because of that, end-to-end tests cannot check how the app copes when the document store answers with an error status and an odd or hostile body, such as a 404 without "NOT_FOUND" or very deeply nested JSON. They also cannot check which document paths the app actually read or wrote. Tests need control endpoints on the server to switch document-store failures on and off and to list the store's requests.

Today installRoutes only takes the FakeCloud. It installs the REST routes, the probe HEAD, the online toggles and the request log at /e2e/requests, which prints method, path, body size and SHA-256 for each request. The FakeDocumentStore is built in main and seeded with assignments, but installRoutes never sees it, so no route can reach into it. Other work hardens the client against hostile answers: depth limits, JSON reading through JsonRead, and a 404 counting as a missing document only with "NOT_FOUND". End-to-end tests need a way to trigger those answers through the real server process.

I will pass the store by reference into installRoutes, next to the cloud. The store lives in main for the whole run, so capturing it by reference in the lambdas is fine. I add a POST route that matches a wildcard under "/e2e/document-store-failure/". It reads the status from the path and calls setFailureStatus on the store. With status 0 the failure is cleared and the body is ignored (nullopt). Any other status keeps the request body, read through request.json(), and the store sends it back as it is. The body is the test's own input, so the test can choose any shape. I also add GET /e2e/document-requests, which lists each store request as its method and document path, in the same line-per-request style as /e2e/requests. Both routes and their meaning go into the usage comment at the top.

The store still needs setFailureStatus and requests() with a Request type, if it lacks them. That needs a look. A non-numeric status toInt()s to 0 and so clears the failure, which is acceptable. Tests should check that a set failure reaches the app and that 0 restores normal answers. They should also check that the request list grows with the paths the app actually used.